Two library test fixtures each set up a channel link by hand. One is the channel reader tests and the other is the server channel request tests. Each opens a loopback connection, serves the library's end on a background thread, and on teardown shuts that end down and waits for the reader to finish. The setup is duplicated, so the copies can drift apart. The shared test support should offer this once so that new tests get it for free.

Right now ChannelReaderTest and ServerChannelRequest each repeat the same steps. They listen on loopback, connect the server socket, accept the library socket within 5 seconds, and start serveChannelLink on a std::async thread. In TearDown they shut down the library socket and expect the future to be ready within 5 seconds. The only difference is the ChannelSource: one passes a FakeChannelSource and the other passes globalContext().input. I'll move this into the shared test support header as a small struct that keeps server, library and reader as public members, with open(source) and close(). The reader tests need the public members. readerEndsWithin closes the server end itself and waits on the future, and send and reply talk through the server socket directly. A base fixture class would hide those members and would clash with ServerChannelRequest's own overlay handling, so a struct held as a member fits better.

Since open uses ASSERT_TRUE, it has to stay a void function; a failed assert returns early and no reader starts. For that reason close checks reader.valid() before waiting, so a setup that failed partway doesn't wait on an empty future. The lambda captures the source by reference, so the source must outlive the link. In ChannelReaderTest I declare source_ before link_. The header now needs <future>, core/socket.h and library/channel_reader.h, and the test files can drop those includes. The existing tests should keep passing unchanged, and that covers teardown: the reader still has to end within 5 seconds.